The `platform` namespace mixes unrelated jobs. It holds case-insensitive level-file renaming, the search for the game's folder, and starting desktop programs such as Notepad. That makes the code hard to navigate and the dependencies hard to see. Each concern should live under a namespace named for what it does. Behaviour and messages must not change.

In this file, the level-file helpers reach into `platform` for the rename codes `RenameOk`, `FileNotFound` and `FileAlreadyExists`, and for `renameIgnoringCase` and `nativeName`. `failureReason` and `renameMessage` build the text from those codes. The messages are "- From file not found", "- To file already exists", the numeric code otherwise, and " OK" or " Failed ". The helpers themselves already sit in `renaming`. The rename primitives should move there too, so the rename types and functions all live in one place. The game search is going to `gamesearch` and the program starter to `desktop`.

I am doing a pure move rather than keeping `platform` aliases. Aliases would leave the mixed name in use and hide which concern each caller depends on. Here I only change the qualifiers. The message strings and the switch stay exactly as they are.

Everything else that uses these names has to follow: the header's declarations and `RenameOutcome::code`, the command-line `rename` and `where`, the benchmark, and the widget and unit tests. The existing message tests and the `sameNameIgnoringCase` tests should still pass with only their qualifiers changed. That pins down that only names moved.